The two list-fusion entry points, FusePointCloudList and FusePosedCloudList, each carry their own copy of the same input validation. Both check for an empty list, a transform list of the wrong length, null clouds, and normal or color attributes that the first cloud has but later clouds lack. The copies already differ slightly in comments and line wrapping, so they could easily drift apart in behavior. I want one shared check that both paths use, so they accept and reject exactly the same inputs and log the same messages. Fused output must not change.

Right now FusePointCloudList rejects a null list first, then dereferences it into clouds. It then runs the same sequence of checks that FusePosedCloudList runs on its clouds and poses after its consumed-list check. The sequence is: an empty list, a transform count that differs from the cloud count, any null cloud, and then attribute consistency. hasNormal comes from the first cloud. hasColor is fuseColor combined with the first cloud's HasColor. Every cloud must have whatever the first one has, or the fusion would silently append zero normals or colors. Both functions return nullptr on any failure and keep the two booleans as local consts for the merge step.

The cause is copy-paste duplication. Nothing is broken today, but the posed variant already wraps its normal message over two string literals and drops the comment, so the copies are starting to diverge. I'll move the whole sequence into one function in this file and declare it in the header next to AppendPosedPointCloud, since the posed fusion lives in another file and needs to call it. It takes the cloud vector by const reference and the optional transform list as a pointer. It returns bool and writes hasNormal and hasColor through out-pointers, because both callers need those values afterward. I considered returning a small struct, but two bools plus a success flag don't justify a new type.

The null-list check stays in FusePointCloudList because the helper takes a reference, and the posed variant's consumed-list check also stays where it is. The later density check in the posed path also stays outside the helper. Order matters: the helper has to reject an empty list before it reads clouds[0], and it has to reject null entries before it calls HasNormal on any of them. I keep that order exactly. Callers initialize the two flags to false, so nothing uninitialized is read even though the helper writes them only on the paths that reach the attribute checks. The log texts stay byte-identical. That includes the "FusePointCloudList:" prefix for the posed path, which it already uses today.

Both callers switch to the helper. The flags stop being const locals, which is harmless. Anything else that duplicates these checks probably still needs a look, but I won't touch it here.

Tests should pin down each rejection: an empty vector, a mismatched transform count, a null entry, a first cloud with normals followed by one without, and fuseColor with a color-less later cloud. Each should return nullptr from both fusion functions. They should also cover the accepted cases: fuseColor false with mixed color availability still succeeds without color, and a first cloud lacking normals doesn't force a normal check on the rest. Fused output for valid inputs should match what it is now.